The test Icecast server sometimes fails to start on a busy machine. ezstream's first connection can be refused even though the Icecast server is already accepting connections, so tests fail for no real reason. A refused first connection should be retried a few times before startup is treated as failed.

Right now, once StartServer succeeds, Start returns whatever StartSource returns. StartSource waits until a deadline for Live(). If source_ stops running before that, it sets an error that includes Logs(), calls Kill(), and returns false. A single early ezstream exit under load therefore brings down the whole server. I want to give the source three tries, with a 200ms sleep between them, and only while server_.Running() is still true. If Icecast itself has died, retrying is pointless, so I return false right away. That means StartSource must stop calling Kill() on its own. Otherwise the first failure would tear the server down before the second try. Start takes over the cleanup and calls Kill() after the last attempt fails.

I need to check StartSource's other failure paths, such as the deadline running out, and see whether they still kill anything themselves. The error string is overwritten on each attempt, so the ezstream logs reported are from the last try.

A test should show that one refused start followed by a successful one makes Start return true. It should also show that three failures end in a killed server and false.